Two places that read integers sent by a page's script each do their own number-to-int64 conversion, and they do not agree. One goes through a double even for integers, so large integer values near the int64 limit lose precision or are refused. The other is a hand-written copy of the same range checks. I want one shared strict JSON conversion: exact for integers, truncating fractions toward zero, and refusing NaN, infinities and anything outside int64. It needs tests that fix this behaviour.

Today `truncatedInt64` in the baccarat store passes every number through `json::asDouble` and then range-checks it against 2^63. That works for fractions, but an integer like 9223372036854775807 rounds to 2^63 as a double and is then refused, even though it is a valid int64. `pageInteger` in another module splits unsigned, signed and float cases by hand, with its own bounds and `std::isfinite`. Both encode the same idea, "a script number as the integer it means", in two different ways.

I'll put one function next to `asInt` in the json conversions. Non-float values go straight to `asInt`, so integers stay exact and strings, booleans and null are refused as they are now. A float is accepted only when `number >= -kTwoTo63 && number < kTwoTo63`. I write it as a negated conjunction so that NaN fails without a separate check. Then a static cast truncates toward zero. I don't reuse `asInt` for floats because it refuses 5.5, and page timestamps may carry fractions. Both callers then reduce to a single call. `receiveVisibleIdentity` keeps its clock-skew window unchanged.

The test should be table-driven and cover these cases:
- Exact integers, including int64 max and min.
- An unsigned value above int64, which must give nullopt. That relies on `asInt` refusing it, so I'll check that.
- Fractions of both signs truncating toward zero, with -0.5 giving 0.
- -2^63 written as a float, which is accepted, and 2^63, which is not.
- ±1e300.
- NaN and infinity. The parser won't produce these, so they are built in code.
- Text, boolean and null, which must all be refused.